The sample ORF generator has no test of how it lays out the raw photo data. Nothing checks that the strips sit back to back in the file, that a last partial strip gets the right byte count, that the file is padded to the minimum ORF size, that the header begins with "MMOR", or that the samples stand in the upper bits of each 16-bit word. A regression in any of these would go unnoticed, so the layout needs a test.

Today the sample ORF tests cover the rendered mosaic and the command line, but not the container that BuildSampleOrf writes. I want a test that builds a file and reads it back through TiffDocument. That way the check goes through the same parser the project uses, instead of re-decoding the bytes by hand. I pick a width of 100 and a height of 70 so the image splits into two full strips of 32 rows and one short strip of 6 rows. That puts the last-strip edge case right in the test.

The test should pin several things. The whole buffer equals kOrfMinimumFileSize, which shows a small image gets padded. The first four bytes read "MMOR". StripOffsets has three entries. The first strip is 32·100·2 bytes and the last is 6·100·2, so a two-byte word per sample. Each offset equals the previous offset plus its byte count, so the strips are contiguous. I read the values through valueAt, and I assert that the parse and the tag lookups succeed before I use the results.

Last, I check bit placement. For every one of the 100·70 samples, counting from the first strip's offset, the low 6 bits of the word are zero. Because the strips are contiguous, I can walk them as one run. The sample file is big-endian, so the second byte of each word is the low byte, and masking it with 0x3F checks those bits. I stream the index on failure so a bad sample is easy to find.